The photo reader can only produce a whole photo, optionally scaled down. When a layout shows just a crop of a large camera photo, the full picture is decoded and then cut, which wastes time and memory. Some very large photos fail to decode at all because of Qt's allocation limit. I want to read only part of a photo directly, have big photos decode, and be able to cache the cropped results.

Today PhotoReader takes a path and a size limit. It decodes the upright photo no larger than the limit, with JPEG decoding reduced sizes natively. For a JPEG cut short, intactPart returns the part that did decode. There is no way to ask for a sub-rectangle, so a caller that wants a crop has to decode everything first. Qt also refuses decodes above its allocation limit (128 MB in Qt 6.4, about 33 megapixels), so large camera files fail. I'll add setRegion, holding a rect in upright pixels with y down, clipped to the photo. The limit then applies to that part, and JPEG decodes only the rows and columns the region covers. I'll also add a static allowLargePhotos that start-up calls, and the first read calls it too.

intactPart has to split in two. intactRectOf finds the usable rect of a truncated JPEG and sets the warning, or returns an empty rect with the error set when too little decoded. cutAndFitted then cuts the region out of that usable part and fits it to the limit. The load convenience function gains a region parameter placed before warning, so callers that pass a warning need updating. The new PhotoCache passes the region in its key. Tests should cover: a region clipped at the edges, the limit applied to the crop rather than the whole photo, an empty region giving the whole photo, and a truncated JPEG whose region falls outside the intact rows.